Sorting can move the focus to the wrong row when merged areas are present. Suppose a hidden column sits left of the focus and the neighbouring column has a merged area spanning several rows. After a sort, the focus can land on a different row from its own cell's.

A second case: with "move row on sort" on, a sort where no row even moves can still leave the focus elsewhere, if the last row carries a merged area.

After any sort the focus should stay on its own cell. That means its own column, and either its row's old place or the row it followed. Users otherwise lose their place.

While rows move, the sort shows every column: it records the hidden ones in FHiddenCols, calls UnHideColumnsAll, and hides them again when it restores. The focus, however, names its column by display index. Once a hidden column to its left is shown, that index points at a different stored column. In my test layout that is stored column 2, which holds an area over rows "b" and "d". The sort then moves the focus row about, and the focus lands on a covered cell of that area. A covered cell hands the focus to its area's base, which is on another row. So the focus ends up on the wrong row even though its own cell, stored column 3, has no area at all.

I could skip unhiding columns during the sort, but the sort's row moves probably rely on every column being in view, so I leave that alone. Instead I keep the focus on its own stored column throughout. Before unhiding, I record the shown index and resolve it with RealColIndex. After unhiding, I move the focus to that real column's new display index. Before hiding again, I move it to the index it will have among the shown columns: the current index minus the hidden columns left of it. If the column it stands on is one that hides, it goes back to its place before the sort. Doing it in that order means hiding shifts no other column under it.

These moves must be silent, like the sort's other focus moves. There must be no checks, no events, and no covered-cell hand-off, since the cell is the one the focus held all along. So I need a forced move, ForceFocusCol, that raises FForceSel around MoveColRow. Selections need care too. A selection of the focus cell alone should travel with it, and that includes a row selection under goRowSelect. A range should keep its other corner, so the anchor moves only in the first case.

The second bug has the same root. With the focus following its row, the sort parks the focus on the last row while rows move. If the last row has an area (stored columns 1..2 of rows 3..4 in my test), the park hands the focus to that area's base. The focus then comes back in the base's column and lands on another area, column 1 over rows 1..2, ending on that area's row. Parking must also be a forced set of the row, so I add ForceFocusRow alongside ForceFocusCol.

Edge cases to check: a focus column out of range (such as -1) must be left alone. The node case matters because the sort orders only the node's rows, which shifts the focus row's target by the node row. The single-column mode and whole-row mode differ in where the focus row ends when it follows.

The tests should pin down both bugs. For the first, a five-column grid where stored column 4 copies column 1 and is the sort key, with column 1 hidden and the area over column 2. The focus is placed on display column 2, row "d", and the expected column and row are checked for seven combinations of node, single column and move-row. For the second, a grid already sorted on column 4 with both areas in place and the focus at (2,2); it must stay at (2,2) in both modes.